The simulated small disk treats every byte as unowned whenever it is set to copy on write. That is right for writes, because overwriting existing data on such a disk needs fresh room. It is wrong for reservations. Reserving space over bytes a file already holds charges the full range against free space, so a reservation can fail with ENOSPC or eat space it should not. Only ranges that are actually holes should count when reserving. Copy-on-write should still charge the whole range for writes.

Today `Unowned` takes only a descriptor and a range. When `copiesOnWrite` is set, it returns the whole clipped span `[from, end)` as unowned and skips the SEEK_HOLE/SEEK_DATA walk. Both the `write` and `reserve` hooks go through it. A write on a copy-on-write disk really does need new room for every byte it touches, so that path is correct. A reservation is different: it writes nothing. Bytes that already have data still own their room, and only holes need new allocation. Because of this, `reserve` overcounts `needed` and can hit ENOSPC on a nearly full disk even when the range is already backed.

I could split the logic into two helpers, or have `reserve` ignore `copiesOnWrite` with its own hole walk. A single extra parameter is simpler. `Unowned` gains a flag saying whether the bytes are being written over. The whole-span shortcut applies only when `copiesOnWrite && overwritten`, and otherwise the hole walk runs as it does for a plain disk. `write` passes true and `reserve` passes false. Any other callers of `Unowned` in the project need a look so they pick the right value. The doc comment should explain the new rule.

The edge cases stay as they are. The range is still clipped to `End(fd)`, the empty-range guard on `from < end` remains, and the file offset is still left where it was. A test should build a copy-on-write disk with reservation enabled. It should write some data, then reserve over a range that mixes data and holes, and check that `free` drops only by the hole bytes. A second check should confirm that a write over existing data on the same disk still charges the full length.